Several headers and sources in the project-file objects code have drifted from the project's formatting style. Some declarations and field-table definitions run past the line-length limit, continuation arguments are misaligned, an include is out of alphabetical order, and a stray blank line sits before a closing brace. Bring them back into consistent formatting, so that diffs stay clean and formatter checks pass, without changing any behaviour.

In the group header, the `groupComment` static declaration sits on one long line, and the `fieldsOf<PBXGroup>` and `fieldsOf<XCVersionGroup>` specialisations break their `fieldTable(...)` call in a way that still leaves the `rule::optional("currentVersion", ...)` line over the limit. This is purely a layout problem. The rules themselves stay the same: "children" is defaulted with `PBXFileElement::referenceComment`, and "currentVersion" and "versionGroupType" are optional. I plan to wrap the parameter list onto an aligned second line, start `fieldTable(` after the `=`, and align its arguments under the opening parenthesis. The currentVersion rule then splits before its comment function.

The same pass probably has to cover the siblings, because these files are formatted together and a partial pass would leave the checker failing. That means the file element, build file, Swift package and project sources, where I rewrap the long declarations, realign the continuation arguments, sort the `object_class.h` include after `errors.h`, and drop the blank line before `};` in `PBXBuildFile`. I will not hand-tune any of this. I will run the configured formatter and accept its output, so the style stays reproducible. Nothing semantic changes: field order, write and compare policies, and comment functions are all identical. No new test is needed. The existing read/write round-trip tests should pass unchanged, and a formatter check in CI is what guards against this drift happening again.